When a size limit applies, the export always searches for the best JPEG quality that still fits. Some users want the older behaviour back: start at 90 and step down by five until the picture fits. They need a settings page option for it that is remembered across sessions and off by default.

Right now the settings controller wires each control on the settings page to a handler. For example, onAdaptHeightToggled copies the checkbox into the state settings and writes it with writeBool. The export takes only maxEdge and sizeLimitKb through OutputLimits, so there is no way to ask for the stepped search. I'll add a checkbox to the page and a bool to Settings, stored under [Ausgabe] as "Stufensuche" and defaulting to false so current users keep the best-fit search. outputLimits carries the flag, and OutputController maps it to QualitySearch::Steps or Best.

The new handler mirrors onAdaptHeightToggled exactly and hooks up to toggled through run(), the same way. fillSettingsPage sets the box from the loaded settings, and readAll reads the key with the default. Tests should check that the box is off by default, that toggling writes "1" and "0", that outputLimits reflects the flag, and that a missing key takes its own default.